The line parsers for the import sources do not hold up well against damaged input. A line that is cut short or has a few bytes overwritten should either be rejected or give a row with a finite parallax and error, a proper-motion magnitude in range, and no blank names.

ReplaceAll sits inside this file's anonymous namespace, so the per-source parsers elsewhere cannot share it. Each parser probably converts arcsecond parallaxes to milliarcseconds on its own, with its own acceptance checks. I want one helper, next to ReplaceAll and outside the namespace, that reads the value and its error with ParseRealPair. It rejects the pair unless the parallax is strictly positive and the error is not negative, and only then writes both into the row multiplied by 1000. Writing the parallax test as !(plx > 0.0) also turns away a NaN. Whether a non-finite error can get past ParseRealPair still needs a look. Both functions need declarations in the shared header, and the arcsecond-reading parsers should call the helper.

The test should run every sample line through every parser, in two forms: cut at every length, and with three random noise bytes overwritten 200 times. An ArithmeticError counts as a dropped line. Any row that comes out must have a finite parallax and error, a pmMagnitude within 0 to 15000, and no blank names. At least one row must come out overall.